Every message received from the rack is queued by the link's receive thread and then waits for the distributor thread to wake up and route it to its port. That extra hand-over adds latency on the path from the line to a port, even when the distributor is idle and nothing else is waiting. When the distributor has nothing in hand and no earlier message waits, the receive thread should hand a message to its port itself. Per-port order must not change, no log lines may be lost, and nothing should reach a port once the distributor has stopped.

Today the V2 link's Sink::Deliver takes rx_mutex_, refuses the message if the queue count exceeds kRxLimit, pushes it, and always sets received_event_ so the distributor wakes and pulls it with Receive. The V1 ReceiveCycle does the same push into rx_queue_. Every message therefore pays for a thread hand-over, even when the queue is empty and the distributor is idle.

I want the link to accept an optional direct-delivery object and offer each message to it before queuing. The offer happens only while rx_queue_ is empty, so nothing received earlier can be overtaken. I keep the whole check-and-offer under rx_mutex_. That means the setter, which also takes rx_mutex_, waits for any delivery in progress to finish. The threads can then clear the pointer on stop and know that nothing reaches a port afterwards. When the offer is taken, the message is not queued and received_event_ is not set, because the distributor has nothing to do for it. received_ is still counted. When the offer is refused, the message goes the ordinary way, including the kRxLimit check.

The deliverer must never wait for another thread. It refuses while the distributor is routing, and the router's TryDirect takes only what needs no log line, no version handling and no place behind waiting messages; those checks still need a look on their side. My V2 test first leaves one message queued after a refusal. It then checks that a second message behind it is not offered even when offers would be taken, and that both come out in order through PccpReceiveMessage. After the event is drained, a taken message must leave rx_waiting at 0, leave ReceivedEvent unset, and bring received_count to 3. Once SetDirectDelivery(nullptr) is called, nothing more is offered.